The mixer's calls that take float arguments are not pinned down by tests for what they report when they refuse. Setting or sliding a channel attribute, placing a channel in 3D, and setting 3D factors can all fail. The cases are a zero handle, a value that is no number, an attribute that does not exist, and a device started without 3D. In each case the error code a caller reads afterwards should name the actual cause, and a success should report no error. Callers rely on that code to tell a bad handle from a bad value.

The error-handling suite already checks things like seconds converting to whole frames of a source's rate. It does not yet pin down the error code for ChannelSetAttribute, ChannelSlideAttribute, ChannelSet3DPosition and Set3DFactors. I want one test that runs each of these against a push stream and checks two things every time. The first is that the boolean result matches whether the expected code is kErrorNone. The second is that ErrorGetCode returns exactly the expected code. Checking both ties success to a cleared error, so a stale code left by an earlier failure would show up.

I use a table of cases. Each case holds a label, a plain function pointer built from a captureless lambda, a handle, a value and the expected error code. That keeps every case to one line, and the label appears in each failure message. The ordering matters in one case. "Slide, handle 0" passes NaN together with handle 0, and it expects kErrorHandle. That pins down that the handle is validated before the value. An unknown attribute number, here 7, should give kErrorIllegalType and not kErrorIllegalParameter, so a type error stays separate from a bad value. For 3D position, only the x component carries NaN, with velocity and orientation left empty.

Set3DFactors needs a device without 3D. So after freeing the stream I call Free and re-Init with flags 0 at kOutputRate. Then I expect the call to fail with kErrorNo3D. This probably assumes the fixture's own setup enables 3D, and that teardown copes with this re-initialised device; I still need to check that against the fixture. In another test file, a long range-for over music cases only gets rewrapped, so its behaviour stays the same.